The chat window's block, call and chat-record commands do not reach the rest of the program. Block does nothing. Call has nowhere to go. Viewing records opens the browser directly instead of going through the main frame the way the other windows' requests do. Incoming message members get no names, contact ids or presence from the address book. Presence changes and block or unblock answers are not passed on to open chat windows. I want these wired into the main frame so a member can be called and blocked from a chat, and every open chat stays in step.

Right now InstallChat sets only ChatWindowHooks().viewRecords to ShowRecords, along with the frame hooks for records, chat rooms and the room list. The registry gets a window factory but no way to fill in who a sender is. On the window side, the block and call commands are being given real handlers that go through ChatWindowHooks: callMember, bookState and sendBlock. Until this file supplies those hooks, the window has no address book to consult and no path to the server or the dialler. The frame also has new slots, frameMessage and blockNotice, that the chat side has to fill in.

I'll route the window's outward requests as frame messages, the same way other windows talk to the frame. Call-member is 0x802 with the record pointer in wParam. SMS is 0x81A, with wParam 0 for a group, 1 for a contact and 2 for a card, and the id text in lParam. Chat records are 0x81C with the peer in wParam. viewRecords posts 0x81C to g_hMainWnd, and calls ShowRecords directly when there is no frame window yet. callMember has to use SendMessage rather than PostMessage, because it passes the address of a record that only lives for the duration of the call. FrameMessage decodes these messages and returns true when it takes one. For WM_OPEN_SMS it only opens the window when lParam carries an id.

Calling a member means looking up the telephone number of its contact with BookPhoneNumber(userId). If there is no number, I log a trace and stop. If the frame's call list already has a page for that number, I show that page and tell the user a call is already on, using the ondial_dialog texts and their English fallbacks. The message goes through frame->showBox when it is set, so tests can catch it, and otherwise through QMessageBox. Only when neither case applies do I call frame->CallNumber.

For presence, FrameMessage broadcasts WM_PRESENCE_BUDDY to every registered window and then returns false, so the frame still does its own handling. The broadcast is guarded by lParam being non-null and by Registry()->Lock() returning zero, and Unlock follows. blockNotice follows the same lock and broadcast pattern, but sends the contact's id string as lParam. That pointer is valid only for the synchronous broadcast, which is fine as long as Broadcast delivers synchronously; I should check that. sendBlock maps command 14 to AS_UBLK and anything else to AS_BLK. It reports success when AS_SendCommand returns non-zero, and the window then knows whether the request was queued. bookState forwards to BookState. I also give the registry a name lookup through BookMemberByUid, so members of incoming messages carry their names, contact ids and presence from the book.

I'm keeping the message constants local to this file rather than in a shared header. The frame hook's comment already fixes the numbers, and the window file defines its own block constants. Sharing a header would be tidier, but it would mean touching the shell header for three values. That is worth a later look.

Tests should cover the following. Block sends command 13 with the contact id. The pending state spreads to other windows through the registry, and a second trigger does nothing until the answer arrives. When the queue refuses, nothing stays pending. Call invokes callMember with the member's id. Presence broadcasts reach every window while FrameMessage still returns false. A chat-record request with no frame window still opens the browser.